The credits screen and the other game screens print their progress lines, such as "Creating Credits Screen", straight to standard output. These lines skip the engine's logger, so they carry no level and cannot be filtered or routed like other log output. Screen messages should go through the engine's logging instead.

In CreditsScreenInit::operator() the code writes "Creating Credits Screen" to std::cout with a trailing newline. It only does this after the early return that sends the player to createMainMenu, so no line is printed in that case. The file includes <iostream> for this one use. The engine already has a logger in engine/core/Log.h. I'll swap the stream write for kit::log::info() and drop <iostream>. I use the info level because this is ordinary progress, not an error. I also drop the trailing "\n", because the logger probably ends each record itself. If it does not, records would run together, so that needs a check.

The network, win, replays, options and placeholder screens have the same pattern. They should move in the same pass so the output stays consistent. For the replays screen, the std::cerr read error becomes a warning. A test should show that the credits message comes out at info level and only once.